When the news linkage reply is parsed, the texts of the items and securities it keeps are not counted toward the reply's text limit. A page of number members written out in full ("1e308" becomes 309 characters) can build a result many times larger than the reply, with nothing counting it. Kept texts should count as text made, so that an oversized result fails with the reply-too-large error.

Today SecurityWalker::add draws steps for the bytes of the key it builds (market, code, name) and draws one record once a security is new. ItemWalker's add draws a record for each new item. Neither counts the strings that end up in the result against budget::Text. A number member is laid out without an exponent, so one short wire token can turn into hundreds of characters per field. The answer-size bound the harness uses now assumes each text is counted as it is made. I compute the security's byte total once, use it for both StepBytes and Text, and charge Text only after the duplicate check passes. A repeat then costs steps but adds no text. For items I charge the sum of id, title, summary, url, source, author, time, kind, code and the market string. Securities are left out there because their walker already counted them when it kept them.

The test should pin the exact boundary. An item with id "1" and title "0123456789" and a security with a 2-byte market and a 6-byte code total 19 bytes, so 19 bytes of room passes and 18 fails with ErrReplyTooLarge. The repeat with the same id must add nothing. A title of 1e308 with only 300 bytes of room must also fail.